A dry run of a text import (bank or store file) should not keep the shared database busy, so another program can still write while it counts. The preview should try its first records in the database and roll them back. A long dry run should also be stoppable when the user asks.

Today openDatabaseForTextImport always opens the real database with db::openDatabase, whatever the import's changes mode is. So a dry run works against the live file for the whole read. The test I plan to write, where another program inserts into F_AccountData halfway through, probably blocks or fails there. previewLines calls dryRun(), which reads the file through the normal dry-run path until PreviewFull is thrown. I want the function to take the db::Changes and a stop callback and pass both to db::openDatabaseFor. For only-tried modes, that gives a private copy and asks stopRequested while it copies. The current translation of open failures into error 3000 stays, so the catch block still applies.

For the preview I call withChanges(db::Changes::FirstRows) instead of dryRun(). FirstRows tries the first rows and rolls them back, and the rest of the file is not read. I do not add a separate preview path. BankImport and StoreImport must pass changes_ and observer.stopRequested. The header gets defaults so that real imports keep their call. withErrorLog must use db::onlyTried, not an equality with DryRun, so FirstRows also leaves ErrLog.txt alone. The test should show three things: the other program's write succeeds while the dry run waits at kAccounts/2; the dry run's counts and shown rows foretell the real run; and the earlier ErrLog.txt is left untouched.